Several test files create their scratch directories with glib's g_dir_make_tmp, passing nullptr for the error and wrapping the raw result in a path. That pulls glib into tests that otherwise don't need it. If creation fails, the failure goes unnoticed. Tests should get their temporary folders one shared way, without depending on glib.

Right now the CFBundle test, the FileManagerTest fixture and the Desktop environment each call g_dir_make_tmp with a template and a null GError, then build an fs::path straight from the returned char*. The error is thrown away, and a null return would be turned into a path, which is probably undefined behavior. The returned string is also never freed. In the CFBundle file and the FileManagerTest file, glib.h is included only for this one call.

I'll add a small shared helper in a support header that takes the XXXXXX template and returns an fs::path. Each call site becomes a single line, and glib.h can go from the files that used it only for this. The Desktop environment file still includes glib.h, since it probably uses glib elsewhere. That needs a look before I touch it. Callers keep deleting the folder themselves with remove_all. The helper should fail loudly instead of returning an empty path. A test should check that it returns an existing, writable directory and that two calls give different paths.